The IPFIX decoder that the collector uses understands only IPv4 flows. When a record carries IPv6 source and destination addresses, an IPv6 flow label, or ICMPv6 type and code, those fields are treated as unknown. The flow comes out with no usable addresses, and ICMPv6 type and code never reach the port columns the way ICMP type and code do. Now that IPv6 flows are exported, the collector should decode them fully: both addresses, the flow label and ICMPv6 type and code. Without this, IPv6 traffic is invisible or misleading in the output.

Today `decodeRecord` fills a `FlowRecord`, and `setStandardField` handles each standard element by reading it as an unsigned integer. For the IPv4 address elements it first requires a length of 4. `isFlowField` lists which element ids count as flow fields. The ICMP fold-in, which moves the high byte of the type/code value into `srcport` and the low byte into `dstport`, runs only when `rec.proto == kIcmp`. Elements 27, 28, 31 and 139 fall through every switch, so an IPv6 record keeps zero addresses and its ICMPv6 type and code are lost. The exporter side now defines an IPv6 template (id 257) with those elements, so the collector has to keep up.

`FlowRecord` has nowhere to put a 16-byte address, so the decoder needs to produce the richer `FlowEntry`. It probably has `srcip6`/`dstip6` with a `bytes` array, a `family` field, `flowlabel` and an `ipv6()` predicate. `decodeRecord`, `setStandardField` and the record variable in `decodeIpfixMessage` all switch to that type. Its callers further up, such as whatever turns entries into JSON or CSV lines, still need a look to confirm they take `FlowEntry`.

An address cannot go through `readUnsigned` into a `uint64_t`. So the two IPv6 address ids get their own branch ahead of the integer path. The branch insists on length 16, mirroring the length-4 check for IPv4, and silently skips any other length rather than failing the message. On success it copies the bytes and sets `family = 6`. I could have mapped the IPv6 elements onto a generic byte-field mechanism, but the IPv4 code already handles addresses specially, so a parallel special case is the least surprising choice. The flow label is an integer element, but only 20 bits are meaningful, so I mask it with 0xFFFFF. ICMPv6 type/code shares the IPv4 case and sets the same extras. The fold-in then fires for proto 1 or 58, so ICMPv6 ends up in the port columns the same way ICMP does.

One edge case is a template that carries both IPv4 and IPv6 addresses. I decide that once any IPv6 address has been seen, the record is an IPv6 flow and its IPv4 `srcip`/`dstip` are zeroed after decoding. That keeps output from showing a contradictory mix. Another is a record with ICMPv6 type/code but a protocol other than 1 or 58. Like the IPv4 case, the fold-in is skipped there, so ports stay as decoded. Records that set only one IPv6 end still get family 6, with the other address left zero.

`isFlowField` has to list the four new ids too. Otherwise they are probably treated as foreign and the template may be judged differently. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. A message using the IPv6 template should decode to the right addresses, flow label and family. An ICMPv6 record should carry type in `srcport` and code in `dstport`. A wrong-length IPv6 address field should be ignored without rejecting the message. A record mixing IPv4 and IPv6 addresses should come out with zeroed IPv4 fields. And a round trip from the builder's IPv6 output through the collector should give the expected lines, while IPv4 output stays unchanged.